When the velocity depth is below 100 %, an edited step velocity can have no base of its own that gives it at that depth. Examples are any change on a groove of one level, or a value outside the range the other steps span. The user can drag a step to such a value and not get it. An edit like this should keep the groove sounding as the user hears it, apply the new velocity, and return the depth to full. The saved state should follow, and one undo should restore the earlier depth and groove.

Right now `editStepWithUndo` clamps the velocity and performs a single `StepChangeCommand` with the current shaping. `setStepAsShown` then looks for a base through `baseForScaledVelocity`. If none exists, the base velocity stays as it was, so the edited value cannot hold at that depth. I want the editor to ask the template first, through a new `showsVelocityAtDepth`. When the answer is no and the depth is above 0, I fold the depth into the groove before the step change. Every step's base becomes what it shows, and the depth goes back to 1. The fold is its own undoable command, performed in the same gesture as the step change, so a single undo undoes the fold and the edit together. Rescaling only the one edited step would look simpler, but it cannot work: on a one-level groove no base gives the new value. At depth 0 every sounding step shows one value, so the step keeps that value and only its timing is taken. The baseline/pattern condition gets factored into `keepsBaselineVelocitiesLocked` so both paths share it.

The processor test should pin down this setup: default one-level groove, depth 0.8, so every step shows 0.64. Editing step 3 to 0.74 should push the depth, both live and in the saved `velocityDepth` property, to 1. Step 3 should become 0.74 and step 4 should stay at 0.64. Undo should bring back a depth of 0.8 in both places and 0.64 on step 3.